The language selection screen calls the image and drawing operations with bare numbers: 1 and 255 for the blend mode, 1 for every draw call, 0 when loading the sprite sheet, and 0 when freeing it. A reader cannot tell what any of these numbers means without looking up each operation's declaration. Worse, the same 0 means different things depending on which call it is passed to. Make these call sites state their intent by name, the way the other menu screens are being brought in line. What the screen draws and how it behaves must not change.

LanguageSelectScene and its helper DrawLanguageScreen set up drawing with SetBlendMode(1, 255), then draw the backdrop, heading, choices and cursor with a trailing 1. They load lang.png with a 0 and free the sheet and its three sub-images with a 0. Each literal only means something next to its declaration. The header now names those arguments: LoadImage's noTexture, FreeImage's logFlag, DrawImage's transparent flag, and SetBlendMode's mode and parameter. The pause menu, mode select and music room are being moved onto the names, so this screen should follow.

The fix is to replace each literal with the name whose value and meaning match. BlendAlpha is 1, so the 255 that goes with it is an opacity, and AlphaFull says that directly. DrawTransparent is 1, the alpha-blending path that leaves out colour-keyed pixels, which fits the magenta key set just before loading. ImageTextured and ImageFreeQuiet are both 0, and both stay at 0. I could read several of these from a single shared constant or keep one generic zero name, but the header deliberately separates same-valued names by call. That way, a 0 passed to FreeImage is read as "no log line" and never as a texture choice. The menu cursor's position arithmetic and the SetTransparentColor call keep their plain numbers, since those are coordinates and colours, not flags.

Every replacement has the same value as the literal it replaces, so the emitted calls are identical. Nothing in logic or ordering moves. The loop still runs until MenuCursorStep returns 1, and the language still maps to 1 or 2. A test should pin that down. Driving the scene through a stubbed drawing layer should record the same argument values as before: blend 1/255, draw flag 1, and 0 for both the load and the frees. It should also check that picking each choice still stores the same language.